Starting a new project is supposed to keep the cloud connection texts (address, port, device ID, key) exactly as the page shows them. At present, a port typed but not yet taken into the settings can be lost, because the refresh after "New" reloads older settings, which at start-up are empty.

Today NNewClick runs the save dialog and sets the project file name. It then calls ResetSettingsNumbers, clears VarTable, sets VarCount to 0 and empties ListView1. A refresh of the page follows. The comment promises that the cloud texts are kept, but the settings fields CloudAddr, CloudPort, CloudDeviceId and CloudKey still hold whatever was last committed, which at start-up is nothing. The refresh then writes those stale values back into EditAddr, EditPort, EditDeviceID and EditPsw and overwrites what the user typed.

I could stop the refresh from touching the cloud edits. But the refresh probably serves other paths such as opening a file, so the narrower fix is to copy the four edit texts into the settings with SetFieldText right after ResetSettingsNumbers. The refresh then finds them already matching.

The test types a port, 2020, without committing it, and runs New. It checks that the table is empty, that EditPLCAddr goes back to "0", that the address and device ID stay, and that both EditPort and FieldText(CloudPort) read "2020".